Several keyboard paths in the main window misbehave. Pasting into a filtered text box with Ctrl+V is treated as a typed character rather than left to the box. Pressing Enter in the UT time box never reaches its key handler. Backspace and other control keys are not handled consistently. The arrow keys do nothing on the event navigator's date buttons, though stepping left and right through them is expected. Picking a site in the site list should reliably record the row that was picked. The keyboard should behave as users of the form expect, and GUI tests should be able to drive it.

Today the KeyPress branch of `eventFilter` converts the event with `platform::KeyAsciiCode`. It leaves the event to the box only when the code is 0 or 13, and sends everything else to the handlers. That lets Tab, Escape, Delete (127) and the control codes that shortcuts such as Ctrl+V produce reach `UTtime_KeyPress` or the `keyRules_` filters, as if they were typed characters. Because 13 is skipped for every box, the UT time box's handler never sees Enter, even though it is the one that can act on it.

I mean to route keys by what they are. Codes 0 and 127, and any code below 32 other than 8 (Backspace) and 13 (Enter), stay with the box. So does any press that carries the Control, Alt or Meta modifier, so shortcuts work natively. Typed characters, Backspace and Enter go on to the handlers. `utTime_` is checked first, so it now receives Enter. The other key rules still break on 13 just after that check, so the rule filters now see only typed characters and Backspace. I prefer checking the modifiers to listing shortcut codes one by one, because Ctrl combinations map onto the whole control range and a list would miss some. The edge I need to watch is AltGr layouts, which may report Control plus Alt for printable characters. That still needs a look.

For the site list, the slot currently calls `TakeListIndex` on the widget from inside the handler. `currentRowChanged` already passes the new row, so I will capture `row` and write it to `s.form1.SiteList.listIndex` directly. That way the model probably gets exactly the row the signal reported, whatever the widget's state is when the handler runs.

The navigator needs `PictureBox::keyDown` connected for each `picture2_[k]`. Codes 37 and 39 (left and right) call `events::StepEventButton` with -1 or +1, and other codes are ignored. Tests should pin down several things. Retyping a box with End and repeated Backspace goes through the filter and ends with the new text. Ctrl+V is not swallowed or typed. Enter in the UT time box reaches its handler. Arrow keys on the date buttons move the selection. Clicking a site in the demo set-up selects that site.